When a question dialog's save goes through but redrawing the current question in the main window fails, the error is reported under the main window's title. The save-and-redraw handling is also copied into each dialog. Every dialog should report a failed save under its own title and keep the teacher's input. It should close only after a successful save.

Today QuestionText::btnSave_Click and QuestionPicture::btnSave_Click each have two try blocks. The first wraps the bank write and, on a BankError, warns under the dialog's windowTitle and returns, so the text or picture stays put. The second calls opener_->test() and warns under opener_->title. db_create and menu_open_click also both carry the same block that reloads quest_nums and draws the first question. I'm moving the dialog pattern into Make_Question as write_from(window, write). It takes the write as a std::function, because each dialog writes differently: one calls save_main_question, the other calls Bank(dbfile).save_main_pic. It returns false when the write fails and true once the write has gone through.

The redraw failure becomes the main window's own warn. This is right because the write has already landed, so the dialog should still close. The duplicated reload block moves into a private show_first_question, which still skips drawing when the list is empty. In db_create the "all good" message still follows the reload, even if the reload itself warned. This helper needs <functional>. Tests should check three things: a failing write keeps the dialog open and warns under the dialog's title; a failing redraw still closes the dialog; and opening a bank shows the first question.